The style viewer's tests are longer and slower to run than they need to be. The palette-typing and export checks are split into data-driven tests, and each row builds a new viewer and reloads the style file. Two import fixtures are written, read back, changed by one pixel and saved again. The export-all test builds the whole list of 72 file names by hand. I want the same behaviour covered with fewer viewers and less setup, so each test reads as one scenario. Adding a new case should be a one-line entry.

At present `aTypedPaletteRedrawsTheSelectedSpriteOnly` has eight data rows: six typed strings on sprite 3, one tile and one palette. Each row constructs a `Viewer`, clicks the item, types the keys and compares the pixel at (20, 20). `exportWritesTheSelectedItemWithItsOwnPalette` does the same for three categories. Each of its rows also loads a reference `clsSTY` and writes the expected file. That makes eleven viewers and three reference loads for checks that could share one fixture. I want one test that runs the typed cases in a loop and then the export cases, on a single viewer and a single reference load.

Sharing one viewer means state carries from case to case. I rely on clicking an item again before each typed case to give a clean starting point. The "0" and "-1" cases still expect palette 13, sprite 3's own. I probably need to confirm that a typed palette from the previous case does not leak into the next one. Before, each case started from a fresh viewer. Now it starts from whatever the case before it left.

I use a local struct array for the typed cases and a tuple array with a `std::function` for the export cases, so I need `<functional>` and `<tuple>`. Each export tuple holds the reference save to call. The expected file is overwritten on every pass, and that is fine because it is compared right after. The save-request checks change from `saveRequests[0]` to `saveRequests.back()`, since requests now pile up on one platform stub. Failure messages matter more inside a loop. For the pixel check I use `QVERIFY2` with the item name so a failing case's item can be told apart. That is weaker than a `QCOMPARE` value dump, but enough to find the item.

For the import fixtures, the c.png and d.png dance exists because `WriteImage` cannot produce an image with one off-palette pixel. I give it an optional point-and-colour pair (hence `<optional>`). It applies the pixel after `convertTo(format)`, because in the indexed image `setPixel` takes an index rather than a colour. After conversion, ARGB32 keeps the zero alpha of `qRgba(1, 2, 3, 0)`, which must still read as index 0. RGB32 keeps the stray #123457 at (3, 2), which the message names. So each fixture becomes a single call inside the case table, and the separate `QImage` temporaries go away. The default empty optional leaves every existing caller unchanged.

In the export-all test, the `names` list is only there to compare the result in full. I instead take the list that `ExportAll(png, 0, true)` returns and check its size of 72. I also check the boundary entries: Pal000.pal at 0, Pal063.pal at 63, Sprite0000.png at 64, Sprite0003.png at 67 and Tile0003.png at 71. This still pins the count, the order of the groups and the zero-padding widths, but it no longer checks every middle name. The "Written to" summary still asserts 4 tiles, 4 sprites and 64 palettes, and that covers the totals.

The result should be that every typed string still redraws with the expected `Ramp` colour. Each export still offers the right file name and extension filter and writes bytes identical to the reference, with nothing told. The c.png and d.png imports still produce the same messages and pixels as before.